The daemon's token is fixed once the server is built. The application cannot rotate or replace the accepted tokens (main and alternate) while the server runs without tearing it down and restarting it. We want the application to own the accepted tokens and change them live, and have every new request checked against the current ones. Existing callers that pass nothing should behave as before.

Today Server copies its Config into m_config, and the request path authorizes against that copy through HTTPHandler::authorized(const Config&, …). The start check in run() refuses an empty m_config.token. Nothing outside the server can reach those strings after construction, so a token change means restarting the listener. I'll give the constructor a trailing std::shared_ptr<ServerCredentials> defaulting to nullptr, so every current call site still compiles. When it is null I build one from m_config.token and m_config.altToken, which keeps today's behaviour. The pointer is stored on m_context.credentials. The handler then checks the live object through a new authorized overload. The old Config overload stays for contexts built by hand. A shared pointer fits because the application keeps its own reference and mutates it, and the context may outlive nothing it doesn't share.

The empty-token refusal in run() must read the live token, m_context.credentials->token(), and not the config copy. Otherwise a caller-supplied credentials object with an empty token would start anyway. ServerCredentials itself presumably needs thread-safe reads, because loops check it concurrently. That needs a look. Tests should pin three things: a request succeeds with a token set after start, the old token is refused after rotation, and null credentials fall back to the config tokens.